Several test files each carry their own small loop for writing or reading little-endian integers in byte strings: the disk image layout test, the FAT floppy byte helper, the sparse image encoder, the ACL and Samba DOS attribute builders, and the BMP builder. The copies differ slightly and are easy to get wrong. The test support code should offer one shared way to put, append and read little-endian numbers, and every test should use it. The image layout test should also drop small helpers that now add nothing, so the tests stay short and consistent.

Today the image layout test defines its own PutLittleEndian, a loop that writes `size` bytes of a value into a string at an offset, lowest byte first. The same idea is written again elsewhere: the sparse image has an `append` lambda in Encode and a hand-rolled reader in Take. The floppy helper has Get16 and Put16. The ACL, DOSATTRIB and BMP builders each have a `put` lambda. These loops differ in small ways: some shift by `8 * i`, some shift `value` as they go, and some mask with 0xFF while others just cast. Those choices should give the same bytes, but every copy is one more place for a sign or width slip. The need is plain duplication across the test support code.

I want one shared header in the test support directory that provides PutLittleEndian to write at an offset, AppendLittleEndian to add to the end, and GetLittleEndian to read from an offset with a byte count. Every file that builds bytes includes it. In the layout test I drop the local definition and add a using declaration for test_support::PutLittleEndian, so existing calls such as the ext signature at offset 56 keep their present form. The new PutLittleEndian has to keep the argument order of the local one: string, offset, value, size. The sparse image header already sits in test_support, so it can call AppendLittleEndian and GetLittleEndian without qualification. Take passes its `size_t` count as an int to GetLittleEndian, reading from offset 0 before it removes the prefix.

While I am in the layout test, two helpers no longer earn their keep. Sized(size) only wraps `{size, {}}`. A braced initializer in the case table says the same thing, because the table entry already has a SparseImage field. VdiHeader is used in one place, so I build the VirtualBox header string inline there, with a short comment saying the signature goes at 64. The string stays non-const because PutLittleEndian changes it.

For edge cases, the floppy SetNext now keeps `pair` as a uint64_t. That is fine, since it only reads two bytes, masks them, and writes back two. The FAT12 nibble logic for odd and even clusters stays the same. GetLittleEndian must treat bytes as unsigned, as Get16 and Take did with an unsigned char cast. Otherwise a byte of 0x80 or above would sign-extend and corrupt the value. The BMP and DOSATTRIB lambdas can stay as thin wrappers so their many call sites do not change.

No new behaviour is being tested. The check is that every existing test still builds the same bytes. The image recognition cases, the damaged chain floppy test, the ACL-based tests and the fuzz input encoding all act as regression checks for the shared helpers. A reader that sign-extends high bytes or misorders them would most likely show up in the floppy FirstCluster reads or the FAT chain edits.